On POSIX systems, file names are arbitrary bytes, but opening, sizing, renaming and deleting files converts the program's wide-text names through strict UTF-8. A name that is not valid UTF-8, such as Latin-1 "café", never reaches the same file. Any byte name the program receives should name that exact file again.

Today stream_open, file_size, file_rename and file_delete all turn the WideText name into a path with text_to_utf8. That only works if the name began as valid UTF-8. Stray high bytes, encoded surrogates and overlong forms cannot survive a round trip through UTF-16 and back, so the resulting path points somewhere else or nowhere. Patching the UTF-8 converter would change text handling everywhere. The better fit is a dedicated pair of file-name helpers. text_from_file_name keeps each undecodable byte as a lone low surrogate at 0xDC00 plus the byte, and text_to_file_name turns those units back into raw bytes. In these four functions I only need to swap the call. The empty-path checks stay as they are.

Edge cases: an escaped-range unit that follows a leading surrogate belongs to a real pair and must not be unescaped. Only bytes 0x80–0xFF are escaped. A test should build a name with a Latin-1 byte, an encoded surrogate and an overlong NUL, and check that it round-trips. It should then create the file, write to it, size it and replace it, and confirm the directory holds exactly one file.